Loading a large stanza file into a Document costs too much memory and time per line. Every line, stanza and key record carries pointers and fields it rarely needs, and each new or rewritten line's text is a separate heap allocation. The document should get noticeably leaner and faster to load. Saving must still reproduce the input byte for byte, and edits must behave as before. Refusing files of 2 GiB or more is acceptable. I also want to measure load speed against GKeyFile and inih, and to fuzz parsing, serialising and editing on arbitrary bytes.

Today parse() copies the bytes into buffer_. It then builds one Line per line of the file. Each Line holds a raw text pointer, a length, kind and eol bytes, prev and next links, an owner, prevSame and nextSame links, the value's offset and length, and a live flag. The field order leaves padding as well. Stanza and Key store their names as string_views, which are pointer plus size. Key also has prevKey and a live flag. The texts of new and rewritten lines each live in their own std::string inside the owned_ deque. Lines, keys and the key index are reserved by guessing from the byte size (size/24 and size/32). On a wrong guess the vectors regrow and touch the memory twice.

The cost scales with line count, so the Line record is the thing to shrink. I will address all text by 32-bit offsets instead of pointers. New texts will be appended to one extra_ string rather than allocated one by one. The top bit, kExtra, says which buffer an offset refers to, and the at() helper resolves it. Pointers into a single growing string would go stale on every reallocation, but offsets stay valid. That is why I use offsets rather than keep the deque and pointers. The price is a 31-bit range. The parse limit drops from 0xFFFFFFF0 to 0x7FFFFFF0 bytes, and the message and header comment change to "2 GiB or larger". I still need to check whether own() guards extra_ against crossing the same bound.

Next I will remove the fields that only serve rare paths. The live flag on Line becomes a kDead kind. Key's live becomes stanza == kNone. The back links prevSame and prevKey go away. Without them, detachValueLine and dropKey probably have to walk the key's value chain or the stanza's key list to find a predecessor. Those lists are short, so the walk is cheap. attachValueLine with an arbitrary insertion point becomes appendValueLine. lineKey goes, and kind and eol move to the end of the struct to avoid padding. newStanza, newKey and newLine take offset and length, and appendEntry takes the key name directly. Instead of guessing capacity, parse() counts lines with one memchr pass and reserves exactly that many. This is an upper bound for keys_ and keyIndex_ too. The extra pass is cheaper than regrowing. The repeated clear-and-report code on errors moves into one fail lambda.

The contract also changes, and the header comments must say so. Views returned by the read functions point into extra_ and can dangle after any edit that appends to it, so they are valid only until the next edit. For the same reason, edit arguments must not point into the document. A value taken from value() and passed back to setValue() could be invalidated while own() is appending it. Callers that pass document views straight back into edits will need a look. The deque include goes away once owned_ is gone.

Edge cases to watch: an empty file, which has a line count of one with no lines created. A last line without a newline. CRLF endings, kept in eol. Stanza names, which now come from name.data() minus begin during parse and must still compare correctly through nameOf(). Repeated headers of one stanza, which are still chained through nextSame.

For tests, a fuzzer should check that any input either fails with an error line between 1 and the input's line count, or serialises back to exactly the input and reparses to the same bytes. It should then run setValue, addValue, deleteKey and addEntryComment on the keys it finds, copying names into std::strings first because of the new view rule. After that it adds a file comment and a new stanza, and checks that the result reparses with the edited value and the same stanza count. A benchmark on a generated 200-stanza file will report per-line cost against a copy-and-memchr floor, GKeyFile and inih.